The rule model still calls the source applications of a link "bundle IDs", a term carried over from macOS, even though on this desktop they are desktop-file IDs such as org.gnome.Evolution. The rule editor's tests use the old field name. Once the Rule field and the editor code use desktop-ID names, these tests should follow, so that the naming stays consistent and the tests keep compiling.

The rule struct now keeps its sources in a field named for desktop IDs. Rule::matches takes a sourceDesktopID, the Destination accessor is desktopID(), and the editor's addSources and removeSource work on desktop IDs. The editor dialog tests still read and write Rule::sourceBundleIDs in three places. The first sets the sources of the original rule that is passed to RuleEditorDialog. The other two check dialog.rule() after apps are added and after "Remove Bee" is clicked. With the field renamed, those tests no longer compile. So this is a pure rename, and I keep the values and what each test checks exactly as they are.

I leave the test data alone: strings such as com.a, com.b and com.slack.Slack, and the comment about uppercase sorting before lowercase by character code. They don't depend on the field name. Rewriting them to look like real desktop IDs would blur a change that is only a rename. The tests still pin down the same behaviour. Sources are merged, sorted by character code and deduplicated. Removing one drops only that entry, and the accessible "Remove …" labels follow the list. The codec, helper and router suites need the same rename. I should also look for other remaining uses of sourceBundleIDs.